When a long stretch is fitted beside the GUI thread, the GUI thread still first touches the memory of a graph longer than the previous one, so showing a long fit stalls the interface. That memory should be touched off the GUI thread. The test for long stretches should also check that the graph drawn is correct.

Today the fit for the error measurement runs in QtConcurrent and returns a FitOutcome. When it arrives, the graph's point container and the band vector grow on the GUI thread to hold the new length. For a stretch of more than 1 << 17 points, that first touch of fresh memory happens where it hurts. I plan to note the graph's pointCapacity and the band's capacity before starting the fit. After a computed, unstopped fit, the worker sizes spare storage on the Fit with sizeForOverwrite, only when the new length exceeds what the holders had. In fitArrived the graph and band take that storage only if the fit is shown, and only if it has more capacity. The graph also requires the storage to be detached. An outdated or incomplete fit simply drops the storage.

The test must then pin down that the drawn graph is still right when it is written into the offered storage. It should have as many points as the stretch. Its minimum should equal baselineY and its maximum bandTopY. Its keys, sampled every 997 points, should match the stretch's x values.